A malformed QUORVEL_MAX_IMAGE_PIXELS, such as "lots", is silently ignored today, and the image limit quietly falls back to 250 million. A bad database port and bad server settings, by contrast, raise errors. All whole-number environment settings should be checked and reported the same way, so that misconfiguration surfaces instead of passing unnoticed.

Right now maxImagePixels reads QUORVEL_MAX_IMAGE_PIXELS with getenv and parses it with from_chars. Any failure falls back to 250'000'000: unparsable text, trailing junk, or zero. The database connection code throws its own "is not a port number" message, and the server module carries its own numberSetting, flagSetting and listSetting helpers. So the same idea is parsed three ways with three behaviours. I am pulling these into one shared settings component. It gives text, number, flag and list readers, and number throws settings::Invalid with a "must be a whole number from X to Y" message. I am not copying the server module's helper into this file.

For the image limit, the call becomes settings::number with default 250 million, a minimum of 1 and a maximum of 1<<40. An unset or empty variable still probably yields the default, but "lots" or "0" now throws. The header comment needs to say so. The test should expect settings::Invalid for "lots" and still get 1000 for "1000".